When two processes save the same XML document at the same time, the save can report success while the file on disk is the other process's unfinished write. Both use one temporary name, so one's unlink or rename can land in the middle of the other's save. Concurrent saves of one path should each end with a whole document in place.

Today save_text builds a temporary name from the path, unlinks it, writes, renames it over the target, and then calls tarvo_sync_directory_of. That function derives the parent directory, opens it and fsyncs it. Because every process picks the same temporary name, nothing stops a second saver from unlinking or renaming between the first one's create and rename. I want saves in one directory to take turns. An flock on the directory's own descriptor does that without adding a lock file. I also need that same descriptor later for the flush. So I split the open step out of tarvo_sync_directory_of into tarvo_open_directory_of, and the sync function keeps its behaviour on top of it.

save_text holds the descriptor in a shared RAII wrapper, which replaces the two private fd-holder classes elsewhere. It retries flock on EINTR, fails the save if the open or the lock fails, and calls fsync on the held descriptor after the rename. The test has two forked children save one path many times, and it checks that each save succeeds and the file always holds one child's whole document.